The first look at a chosen file, the check that says whether it is empty or not text, does not agree with what the import then reads. Some files it passes as text are not: UTF-16 files (even ones with no NUL bytes) and random bytes that happen to hold a Ctrl-Z early on. Other files it passes hold no record at all, such as a file with only a byte-order mark. These should be refused up front, by name, before any row is stored. Padded or CR-only text files must still be accepted.

Today `checkTextFile` sorts a file into `Empty`, `NotText` or `None`. Its tests cover a truly empty file, a zip header, a one-record CSV and a lone CRLF. Nothing pins down how it treats a byte-order mark, a Ctrl-Z, UTF-16, or a file whose only line ends are CRs. `LineReader` has firm rules for all of these: it skips the UTF-8 mark, treats Ctrl-Z as end of file, and, with the new CR handling, splits on CR when the file has no LF. So the check and the reader can give different verdicts on the same bytes. The import test shows the cost. An empty file with a header to skip used to get as far as an `Unexpected` `PastEndOfFile` failure, when it should have been stopped at the first look.

I think the cause is that the check makes its own guess at "no record" and "not text" instead of following the reader's rules. Random bytes with a Ctrl-Z at offset 56, and the first NUL only at 573, are probably taken as text because the scan stops, or stops caring, at the Ctrl-Z. That happens before it has seen a NUL or more than a few control characters. A file of "\xFF\xFE" followed by two CJK letters has neither NUL nor control bytes, so only its mark gives it away.

I don't want the test to copy the reader's rules into a table that can drift, so I pin down the agreement directly. For a set of byte strings, `checkTextFile` must answer `Empty` exactly when the reader's first `readLine` returns false. The strings are: empty, a lone Ctrl-Z, the mark alone, the mark then Ctrl-Z then "a", half a mark, "\r", "\n", Ctrl-Z then CRLF, a space, the mark then CR, 5000 Ctrl-Zs, and the mark then 5000 letters. Half a mark and a space are records to the reader, so they must not count as empty.

The text decision also needs care in the other direction. A NUL after a Ctrl-Z must still make the file `NotText`, yet a record followed by 122 Ctrl-Z bytes, as old editors padded the last block, has to stay text. Both UTF-16 byte orders must be refused. So must the NUL-free CJK file. Two 5000-byte lines ended by CR must pass, so nothing in the check may take long CR-only lines as binary.

The same first look is probably shared. The import test now expects `Empty` or `NotText` for the relevant cases under layouts A, C and N, with and without skipping a header. It also expects no rows stored, a processed count of zero, and the path named in the failure. The key-field scan now expects `NotText` for UTF-16 and the random file, and `None` for a CR-only file. Those call sites need a look to make sure they go through this check. For the random test I fill 1 MiB from /dev/urandom, clear any NUL or Ctrl-Z in the first 600 bytes, and then place a Ctrl-Z at 56 and a NUL at 573.